When OK or Cancel in the preferences window cannot deliver the preferences to their owner (for example, Skyvane is not running), the window closes anyway. The user's edits are lost and nothing explains why. The window should stay open with its values and tell the user what happened.

Today OKAction orders the window out, calls savePreferences, and then always calls closeWindow. cancelAction orders the window out, then overwrites curPrefs_ with initialPrefsCopy_, saves, and closes. Whether the save arrived is known only to the Skyvane subclass, through its own lastSaveDelivered, and the base class never asks. A failed save therefore throws away the window and its dictionary. For Cancel, the edits are gone even before the save is tried. I'll add two virtual hooks to the base: lastSaveDelivered, which defaults to true, and saveNotDelivered, which defaults to doing nothing. Owners that never fail keep their current behaviour, and the Skyvane subclass can override both.

A private closeWindowIfSaved then either closes the window or brings it back to the front and calls saveNotDelivered. Cancel keeps the edited dictionary aside and puts it back into curPrefs_ when the revert did not arrive. When there is no curPrefs_ the window still closes. A test should cover both buttons: the window becomes visible again, the font size and the source order are kept, one alert appears on the window, and the program does not terminate. It should also check that a refusal shows the owner's reason, and that OK closes the window once the value is fixed.